Reading the plan file stalls the display. Today every timer poll and F7 press reads the file directly on the UI thread, so a slow or half-written export freezes the screen or loads broken data. Polls should wait on a background-refreshed local copy instead. Only the first load at startup should wait for the file, and only up to a deadline, because the first page needs the days.

Right now FormCreate starts the timers, then at step 25-29 calls GetDaten, stamps LetztesUpdate with zdt::now() and builds the day list. All of it reads the plan file synchronously. I want DM->PlanCopy, a db::LocalCopy, to own the file. At startup I set its source to TDM::PlanFile() and call refreshAndWait once, because BuildTagesliste needs real days for the first page. I then connect its refreshed signal to PlanCopyRefreshed. After that, the timer and F7 only request a poll through RequestPoll. The flags gather in m_pendingPolls, and GetNewDaten runs once the refresh has ended, whether it succeeded or failed.

Waiting on every poll would bring the freeze back, so I don't. The connect comes after refreshAndWait, which probably keeps the first refresh from firing a stray poll. A complete export that arrives on its own, as a retry after a half-written file, should still trigger a poll. Polls are now asynchronous, so the F7 key test has to call waitForPolls before it checks PollCount and LetztesUpdate.